The 20 ms pauses in serial transfers still come out long when the window is busy painting, for example the progress bar, the status log or the display server. The timer then wakes late and the transfers slow down. The pauses should stay exact while the UI updates, so transfer time does not grow.

Today startWait has the event-loop timer fire kWaitLeadMs early, which is 1 ms. The remainder of the pause is slept out, and the last kWaitWatchTail (250 µs) is watched on the clock. One millisecond of lead covers the event loop's whole-millisecond granularity and a wakeup up to a millisecond late. It does not cover the case where the window is painting: the timer callback then arrives later than the lead, the pause overshoots, and the next frame goes out late.

The simplest fix is to raise the lead to 2 ms. The sleep-then-watch logic already absorbs any early wakeup, so a larger lead costs only a little more time spent in the blocking sleep. The accuracy of the tail stays the same. I am not restructuring the wait, for example onto a separate thread, because that is a much bigger change for this gain. The comment above startWait needs updating to say the timer now fires two milliseconds early, and why.

Edge case: if startWait is ever called with a pause shorter than the lead, the code probably needs to handle it. I should check what it does with ms at or below kWaitLeadMs. A test should check that a 20 ms pause ends close to 20 ms even when the event loop is delayed by more than 1 ms.